With Verify off, flashing a cartridge by chip erase can leave it holding a corrupt image while still reporting success. After a chip erase the run waits until one probe read shows 0xFF, and then it programs. But that read looks only at ROM offset 0, which can already read 0xFF before the erase starts, for example in an old image's erased padding. A chip erase that did nothing, or that left part of the range unerased, goes unnoticed. Every block of the image should be shown to read erased before anything is programmed, and the run should stop with an erase error otherwise.

Today FlashThread::run has two erase paths. On the block path it calls op once per FLASH_ERASE_BLOCK, emits set_progress after each block, and fails with "Erase error." at the first block that returns 0. On the chip path it issues one erase over the whole count and then polls with probe reads ("read 0 1024") until 0xFF shows or the wait times out. A 0xFF there says nothing about the rest of the range, so programming can start over unerased cells. With Verify off, nothing afterwards catches the damage.

Proving the erase needs knowledge that only the reader entry has: where the image sits on the bus and how to erase a sector again. So I give the job a prove callback, t.prove, that takes a block offset and returns 0 or 1, and leave the read-back and any sector re-erase to the entry. The thread should not read the data through t.read itself. I move the block loop into a small each_block helper that both paths share. The chip path then proves each block with the same progress messages the block path gives, and it fails with "Erase error." at the first block that cannot be proven. The window and the reader fixtures also need to pass the entry's prove.

The edge cases are the first block failing, a later block failing, and an image that ends partway into a block. A 0x30000 image gives two blocks, proven at 0 and 131072. A wait that times out must prove nothing, even if its last read finally showed 0xFF. The test fakes prove and checks the lines from the estimate onward and the exact call sequence. When every block is proven it expects "progress 1/2", "progress 2/2", "Erase finish." and then the programming calls. A failure should end with "Erase error.", "progress 1/1", "error 0", and no program calls. After a time-out only probe reads follow the erase.